Loading a float4 layer file crashes the whole process if the file gets shorter while it is being loaded. This can happen when another tool rewrites or truncates the file mid-load. The process dies with SIGBUS and leaves no message. A layer file that shrinks under us should be handled like any other bad layer file: reject it with a clear message naming the path, and keep running. Loading speed and the layout of the resulting image should stay as they are now. That means bottom row first in the file, and RGBA turned into BGR.

Right now read_float4 checks the file through checkLayerFile, which gives it the size. It then mmaps the 8-byte header plus width × height × 16 bytes, read-only and private. Inside cv::parallel_for_ over the image rows, it copies each file row into the CV_32FC3 image. The file stores rows bottom first, so image row r comes from file row height − 1 − r. Each pixel's red, green and blue floats are written as blue, green, red, and alpha is dropped. The mapping is released with munmap at the end.

The crash comes from the mapping. The size check happens before the map, but nothing stops the file from being truncated afterwards. When a worker touches a page past the new end of the file, the kernel raises SIGBUS. That signal kills the process. A single in-band check cannot catch it. A signal handler with sigsetjmp running across OpenCV's worker threads would be fragile and hard to contain, so I'm not going that way. Plain pread is the right tool here: a truncated file shows up as a short read or a zero return, and the code can act on that value.

The plan is to keep the parallel split by image row and have each worker read its own blocks with pread at explicit offsets. Because pread does not move a shared file position, the workers can share one descriptor without locking. The block size is about 1 MiB worth of whole rows, with at least one row, so very wide images still make progress. The block buffer is one std::vector per range invocation. Rows are bottom first, so image rows [first, first+count) map to the contiguous file rows height−first−count through height−first−1. The block starts at byte 8 + (height−first−count) × rowBytes. Inside the block, image row r sits at offset (first+count−1−r) × rowBytes. The per-pixel swap is the same as before. This also removes the need for sys/mman.h, and brings in algorithm for min and max and atomic for the flag.

A small readFully helper loops over pread. It retries on EINTR, advances through partial reads, and returns false when pread returns 0 or a real error. A shared std::atomic<bool> complete records failure. Every worker checks it before each block, so the others stop early once one read fails. After parallel_for_ returns, a false flag goes through rejectLayer with "file cut short while it was read", which is the same path used for the other rejections. The image is never returned half filled.

Edge cases: offsets are computed in size_t and then cast to off_t, so large files do not overflow int. Zero-height or zero-width images are probably already rejected by checkLayerFile. If not, zero-width would make rowBytes zero and the block-row division would fault, so that is worth checking. The open descriptor is presumably closed by the caller or a guard outside these lines. I should confirm that the early return through rejectLayer does not leak it. Read errors other than EINTR also count as a cut-short file, which is acceptable for this message.

A test should write a valid float4 file with distinct per-pixel values and a height larger than one block. It should then check that row order, BGR order and the dropped alpha all match what the mmap version produced. A second test should shorten the file between the size check and the read, or simulate that with a file whose header promises more rows than the body holds if the check allows it. It should assert an empty Mat and the rejection message instead of a crash.